The include/exclude dialog test moves a rule up but only checks the list order. It never checks that the edit fields still show the moved rule. Its screenshot is also taken in the same step as the clicks, before the dialog has repainted. The test should confirm the fields follow the moved rule, and the screenshot should capture the updated dialog.

Right now the step clicks IDC_UP, checks that list entry 1 is the Temp mask, takes "incexcl_dialog.png", and clicks OK, all in one callback. The check on the list shows the move happened. It doesn't show that the dir field, the use-match box, the exclude radio and the any-levels and also-subdirs checkboxes still describe that rule. If the selection or the field sync broke on a move, the test would still pass. The screenshot is also taken before control goes back to the dialog's own loop, so the image probably shows the pre-move paint.

I'll add assertions on those controls right after the move: dir "\Temp\", and useMatch, IDC_EXCLUDE, IDC_ANY_LEVELS and IDC_ALSO_SUBDIRS all true. Then I'll split the rest into separate steps that run from the dialog's loop: one takes the screenshot, and a later one clicks OK. That later step no longer has the `dlg` reference from the earlier callback, so it has to fetch the dialog again through OpenDialog<CIncExclDlg>() before clicking OK.